Several source files have drifted from the project's formatting style. A trailing comment is padded with extra spaces, one call runs past the line-length limit, and wrapped parameter lists, braced initializers and lambda-argument calls break in inconsistent places. The code should match what the project's formatter produces, so that later diffs stay small and reviewers see only real changes.

The trace code has a few spots that break the house style. The comment after the `traceFd` declaration is aligned with a wide run of spaces. The `parts.push_back(text.substr(...))` call in `KesTrace::Configure` sits on one overlong line. The `KesCtrFlow` constructor wraps `level` onto the second line even though it fits on the first. None of this changes behaviour. It is simply what a formatter run would correct, so I run the formatter and keep what it emits rather than fixing these by hand.

The same pass touches other files. The braced initializer in `EmbeddedConnection::List` gets re-wrapped, and the `EveryN(...)` calls in the fault-injection tests switch to starting their arguments on a new line with the lambda bodies indented less. Because every edit is whitespace and line breaks only, no new test is needed. The existing trace and fault-injection tests should still build and pass unchanged, and a second formatter run should produce no further edits.